The test helpers are built around the application's whole AppState. Each test file then defines its own struct named Profile, and each one does the setup a little differently: one writes both data files with defaults, one leaves the config folder missing, and one keeps settings in memory with a few recipients. Helpers like reading back saved settings or setting a recipient are copied from file to file. I want one shared test profile that depends only on the stored data. It should offer these starting states as choices, so the tests stop drifting apart and no longer need the application's state.

Right now PointStateAt takes an AppState. It sets appDataFolder, settingsPath, recipientsPath, installedPath and autoRunCommand. Every test file wraps this in its own Profile struct holding a QTemporaryDir, an AppState and sometimes RecordedMessages. The wrappers differ in small ways. The data-file tests point at a "/config" subfolder and create nothing. The dialog tests make the private folder, reset settings and save both files. The form tests reset settings but save nothing. savedSettings, savedRecipients and setRecipient are spread across these wrappers, and reading back saved settings is written twice (savedSettings and saved).

My plan is to move one Profile into the shared support file and take a Start value: Nothing, Unsaved or Defaults. PointStateAt becomes PointDataAt and works on a StoredData, and StoredData now also carries autoRunCommand. installedPath has no place in the stored data, so it stays on a separate state member of the Profile. I considered three separate structs, or a bool, but one enum states the three starting points plainly. Callers then read as Profile(Profile::Nothing) and a subclass can call Profile(Unsaved). For Nothing the path gets the "/config" suffix and nothing is created. The other two use the directory itself, make the private folder and reset settings, and only Defaults saves.

The callers need updating. The dialog support header drops its struct. The data-file tests drop theirs and create the folder explicitly with mkpath. The form tests derive a FormProfile that changes text mode and the recipients. The form tests no longer set formOpen, so I need to check whether the form code still needs it. Tests should show that Nothing leaves the folder absent and that Defaults writes the files.